The main window has no working context help. A user should be able to turn on a "?" help pointer, click any control, and have the help file open at that control's topic. If the help file cannot be found, the user should get the window's existing message. Without this, answering "what does this field mean?" takes a search through the whole help file.

SetupExtras already wires the material editor opener, the update check and the links. Its header comment promises that it switches the context-help pointer mode on. The new help-mode unit maps control object names such as txtFriction or lblHertzStress to topic numbers. It needs two things from the window: the path to the HTML help file and the text to show when that file is missing. I pass these as lambdas in a HelpModeServices struct instead of making the support code depend on MainCalvoro. That keeps the help-mode code free of the window class, and the values are read when help is asked for, not at setup time. So if HTMLHelpFilePath changes later, the current value is used.

The lambdas hold a QPointer to the window and return an empty QString once the window is gone. That guards against callbacks outliving it. I'll reword the header comment to cover the "?" label and the help pointer. A test should check that helpTopicFor maps array-style names to their topic, and that an empty path leads to the missing-file text.